When a save dialog gets a name whose extension no filter names, such as "planorama.mdb", that name is still given the chosen filter's extension, so the file is saved under a name the user did not type. A name with a real extension should stay exactly as typed. Names that only have a dot followed by no letters, like "relevé 12.03" or "rapport.", should still get the filter's extension.

Today nomAvecExtension takes the suffix after the last dot. It keeps the name only when the chosen filter is "all files" or when some filter among `filtres` names that suffix. Anything else gets the chosen filter's extension appended, so "planorama.mdb" saved under a CSV filter turns into "planorama.mdb.csv". The user typed an extension and should keep it. The catch is that a bare suffix test would also leave "relevé 12.03" or "rapport v1.2" alone, and those are dates or versions, not extensions. So I treat a suffix as an extension only if it holds at least one letter, checked with std::any_of and isLetter. If it does, the name is returned unchanged. If it does not, the suffix is cleared and the filter's first concrete extension is appended, or extensionDefaut under "*". That condition now no longer depends on the suffix.

This means the caller can no longer assume the extension decides the format. frmEtat::exporter has to read back the chosen filter index and fall back to it when the extension is not pdf, xlsx or csv. The header comment needs updating to match. Tests should cover "planorama.mdb" staying as typed, a dotted date getting ".csv", and an export of "releve.v2" under the Excel filter writing an xlsx file.